When a catch's photo is changed in the day dialog and the day's photo folder already holds a file with the same name, the chosen picture is not copied. The row then points at the older file. Cameras restart their numbering, so two fish caught on one day easily arrive as two files called "portret.jpg", and the second catch ends up showing the first one's photo. A picture of a name that is already taken should be stored under a free name, and the row should show that picture.

Right now Label11Click takes the bare file name of the chosen picture and builds the target as folder plus that name. If a file already sits at the target, it skips CopyWholeFile and still writes the name into the foto field. This is deliberate: the comment says the existing photo "is kept and wins". The result is that a different picture with a clashing name silently becomes the old picture. The existing test aPhotoOfTheSameNameAlreadyThereWins even fixes this behaviour in place.

I want the storing step to choose the name, not the dialog. I'll hand the chosen path and the folder to CatchPhotos::Store, which reports a failure through the reason string and returns the name it actually used, or an empty string if the copy failed. That returned name is what goes into m_replaced, into the foto field and into LoadPhoto. The locally computed file name goes away, and so does the CheckedFile include, since CopyWholeFile is no longer called here. If the copy fails, the row's photo stays unchanged, as it does today.

The edge case that needs care is the same picture being chosen twice. It probably should not make a second numbered copy, so Store has to tell "same content" apart from "same name". The test I'm writing replaces the old one. It uses three "portret.jpg" files and checks that each row shows its own colour, that the first file stays byte-identical, and that choosing the same photo again reuses its stored name. init also clears data/kopie, so files set aside by earlier tests don't leak between tests.